File operations report their outcome through their own result type (ok flag, error text, a separate problem enum), while the rest of the project has a common Result type. Callers juggle two vocabularies. File outcomes should use the shared Result so every caller handles one kind.

Today the fileio header defines its own IoResult, holding an ok flag, an error string and a Problem enum with None, System, NotRegular, DanglingLink and ReadOnly. ReadPrefix, MayReplace, AtomicFile::Begin and Commit, Describe and internal helpers such as Resolve, CheckReplaceable, CopyWhole and MakeBackup all speak it. That is a second result vocabulary beside the project's Result in db/records/Result.h. I am folding it into Result: System becomes ResultCode::SystemError, and the refusals map onto NotRegular, DanglingLink and ReadOnly codes, with the detail kept in the message. Failure and Refusal become thin wrappers over Result::Failure. Those codes probably still need adding to ResultCode if they are not there yet.

In this file only the declared types change. WriteOutput and ReadImage still test .ok and pass the value to Describe, so the fields they touch must keep those names on Result. That needs checking. The stbsim tool needs the same edit. Tests should pin that Describe still gives "is not a regular file", the dangling-link text and the formatted cannot-text for each code.